On systems that lack the program's shipped faces, a design font can fall back to a wider installed face (for example, only DejaVu is present). The designs' texts then overflow or clip in their controls. Text should still fit the controls wherever the wider face is used.

Today vbFont takes the installed family for a Windows face name and sets the requested point size unchanged. It also sets bold, italic and underline, turns off hinting and kerning, and prefers no shaping. When fonts.cpp maps a design face to a wider installed face, the advances grow while the size stays the same, so labels and buttons laid out for the Windows metrics overflow. The fix is to shrink the point size inside vbFont for those faces, with the shipped faces keeping their exact sizes. I also want a public fittedPoints(face, points, bold) returning the same size vbFont would use. PromotionPanel animates DilloAdAmico by setting raw point sizes (kRestingPoints, kHoverPoints) on an existing font, which would skip vbFont's scaling, so it should cache fitted values in its constructor.

The ratio probably depends on boldness because bold advances differ, hence the bold parameter. Italic and underline should not change width. Other callers that set point sizes directly still need a look. Tests should pin down two things: fittedPoints returns points unchanged when the shipped faces are installed, and vbFont's size always equals fittedPoints for the same face, size and weight.